The footing design window mixes runs. When a second design fails or is cancelled, the window still shows the first run's results: the plate size, the green safe marks and the blue drawing. A failure other than Cancel ends with no message at all. An input like "1,5" is quietly read as 1. When fewer than five bars per metre are needed, the note appears but the arrangement still lists fewer than five. A bar picked from the list is never checked for anchorage. Each design should start from the window's first look and explain how it ended, so the user never reads stale or misleading results.

Today a design writes into whatever the previous run left behind. The existing test pins this down: after a good run, a second run with qa 0 brings no box at all. Label16 still reads 225, Label10 is still green and Shape4 is still shown. Only the column sides in Label20 and Label21 change. That is what the user sees, and it is wrong. Every green status and the blue drawing claim a design that did not happen. A cancelled second run is just as bad, because the first run's colours stay on screen. I want every design to begin by returning each control it writes to how the window first showed it. Label16 goes back to "BP", Label14 to empty, Label10 to transparent, and the controls a design shows are hidden again. The text boxes keep what the user typed.

Resetting only the fields I remember to clear is the obvious shortcut, but it will drift as controls are added. The form runtime should be able to put a named control back to its first look: caption, back style, back colour, shown state, and a combo's edit text and selection. A text box is the exception and keeps its text. The window then applies that to each result control at the start of a run. What a run reached before it was cancelled stays, so Label14 "13.57" and Label22 "t rc" remain. That is honest, because it is what this run computed.

Failures need a voice. Cancel brings no box of its own. Any other failure ends with a box that starts "The design ended without completing:" followed by the reason, for example the qa bound, or a rejected reply such as "abc" that is not a number. Before a design starts, each input whose text is not wholly a number gets a box saying what it reads as. For "1,5" the box says it reads as 1 and that only "." is a decimal point. The design then goes on with 1, and the test can check that the plate size follows from qa 1, not 1.5.

The few-bars case changes too. When the computed steel takes fewer than five bars per metre, the note still appears, but five are arranged. The slab minimum case should read "5#12/m'", and picking 16 mm should give "5#16/m'". A bar pick after a completed design also checks anchorage against the last La. If the pick fails, a second box says "Bond is unsafe for this bar diameter", Label12 loses both its caption and its green, and no other status changes. Picking 12 mm again restores " Anchorage and flexural Bond stress is safe " and the green.

Several pieces outside the window must follow. The invariants checker currently faults any result that is shown and then hidden, and any safe mark that loses its green. It has to learn that a design may clear both, and that a bar pick may take away Label12's green and no other. It should also treat a thickness reply of 5 cm or less as refused. The engine twin needs to replay the first-look reset, the input boxes, the reason box and the anchorage check, so the soak comparison still holds.

The tests should check what the user actually sees, not only properties. A helper can render the window and count the pixels of a label's box that are pure green. Real green means more than half of them. For the cancelled case, a point in the drawing should show the drawing's yellow ground rather than white and blue. The tests should also confirm that Text8 and Text6 keep the user's text.